When a window reads frames back and the back buffer is multisampled, presenting resolves the frame with a framebuffer copy. On many drivers a framebuffer copy has no cached compiled form, so its shaders are generated again in every process. That costs a noticeable share of start-up CPU at the first frame. The direct-to-window path already avoids this by using a program of our own, which the driver caches between runs. The read-back path should get the same benefit. It must still produce the same unflipped single-sample frame and still work when that program cannot be built.

Today Present checks that the window is the frame's size and that the window reads frames. In that case it calls Resolve and hands ReadFbo to ShowFrame. Resolve makes the single-sample resolve framebuffer on first use, then copies drawFbo_ into resolveFbo_ with a read/draw framebuffer copy. The other path, DrawFrameIntoWindow, already avoids framebuffer copies for the reason its comment gives. It draws one full-screen triangle with PresentProgram, which texelFetches the multisampled texture, averages the SAMPLES, and turns the image over using gfx_FrameHeight. So the read-back path is the only place where we still pay for the driver regenerating its copy shaders in each process.

I want to reuse the present program to resolve into resolveFbo_. It has two fixed assumptions: it always draws to framebuffer 0, and it always flips rows. A window that reads frames wants the frame as it is, because ReadFbo's contents are what it consumes. Rather than compile a second program, which would mean a second cached binary and another shader variant, I'll encode "no flip" in the uniform I already have. With a gfx_FrameHeight of 0, the fragment shader uses y directly. Any positive height keeps the current flip, computed as gfx_FrameHeight - 1 - y. Height is never legitimately 0 for a real frame, so the sentinel can't be mistaken for a real height.

DrawFrameIntoWindow becomes a thin wrapper over a general DrawFrameWithProgram(fbo, turnOver). That function binds the given draw framebuffer and passes either the height or 0. The creation-and-cleanup code for the resolve target moves out of Resolve into MakeResolveTarget, so that Resolve and the new ResolveForWindow share it. It keeps the same behaviour on failure: delete the framebuffer and renderbuffer, zero them, and rebind drawFbo_. ResolveForWindow returns true at once when samples is 1 or fewer, as Resolve does. Otherwise it draws with the program into resolveFbo_, rebinds drawFbo_ to GL_FRAMEBUFFER, and falls back to Resolve if the program couldn't be made. The fallback keeps the old path for drivers where the program fails to compile.

There are a few edge cases. DrawFrameWithProgram changes blend, depth, cull, the bound texture, the program and attribute state. Whatever restoration it already does after the draw applies equally to the new caller, and boundLayout_ is reset, so later draws rebind their layout. The framebuffer rebind matters. The draw leaves resolveFbo_ bound for drawing, while subsequent rendering expects drawFbo_, so ResolveForWindow rebinds it explicitly. I should check that the viewport set inside the draw matches the resolve target. Both are the frame's size, because MakeFramebuffer uses the settings' dimensions, but I'll confirm that. I also need to confirm the program samples drawColour_ as a multisample texture when samples is above 1, which the target selection already handles.

Resolve itself stays the same apart from the shared helper. Any other callers that want a plain copy-based resolve keep using it, and only the Present read-back branch switches to ResolveForWindow. The long comment above kPresentVs needs updating to describe the height-0 mode.

A test should check three things. First, with a multisampled device and a window that reads frames, the frame passed to ShowFrame matches the old copy-based resolve pixel for pixel, with row 0 in the same place and averaged edges. Second, the direct window path is still turned over. Third, forcing the present program to fail still yields a correct resolved frame through the copy fallback, and drawing continues into drawFbo_ afterwards.